Our writer renders str values exactly as repr() would, but any str holding non-ASCII or control characters goes through a round trip: decode it into a new Python str, call repr on it, then copy the result. Strs with lone surrogates take the same path. Compiled regex patterns are rendered by their own C repr, which formats the whole pattern. I want the output to stay identical to repr(), both for strs and for str patterns as "re.compile(...)" with flags, but produced directly without those temporary objects. Bytes patterns can keep today's rendering.

Today `text_of_str` ORs the `kQuoting` bits of every byte. Below 3 it takes a fast path: plain printable ASCII, quoted directly. For anything else it calls `PyUnicode_DecodeUTF8` with "surrogatepass", then `PyUnicode_Type.tp_repr`, then copies the UTF-8 of the result. That is two allocations for every str with an accent or a newline, which is common. `str()` does the same for lone surrogates, calling `tp_repr` and falling back to `'?'`. Compiled patterns go through `c_repr` with the type's `tp_repr`, so CPython builds and returns the whole repr string.

For ordinary strs, I'll walk the bytes and write repr's escapes myself. Runs of bytes with a zero `kQuoting` entry are copied as they are. Everything else is decoded as strict UTF-8 and escaped the way repr escapes it:
- the chosen quote and backslash get a backslash;
- tab, newline and carriage return become \t, \n and \r;
- other ASCII controls and 0x7f become \xNN;
- non-ASCII characters are kept when `Py_UNICODE_ISPRINTABLE` says so;
- otherwise they become \x, \u or \U with 2, 4 or 8 hex digits, by size.

The quote is chosen from the `seen` bits, which the fast path already computes. The decoder must reject overlong forms, encoded surrogates and values above 0x10ffff. Bytes like that only come from surrogatepass text, and for them the existing decode-and-repr path stays as the fallback.

By the time a bad sequence turns up, I may already have written part of the output. So the escaping routine saves `at_`, `end_` and `cut_`, and restores them before reporting failure. Once the output is cut, it skips formatting pieces and only keeps validating. The pieces are a few bytes each, so a small inline `put_escape` copies them, or hands them to `cut` when space runs out.

For patterns and surrogate strs, I'll work from the str object itself, reading code points with `PyUnicode_READ`. A pattern's repr shows at most 200 characters of the quoted pattern. Those 200 include the opening quote, and the cut can fall inside an escape. The closing quote only appears if room is left. So the prefix writer counts output characters, not code points: a kept character counts as one whatever its UTF-8 length, an escape counts its full width, and an escape that doesn't fit is written only up to what is left.

The quote must still be chosen from the whole str, however little of it is shown. For 1-byte kinds, memchr finds the quotes. For 2- and 4-byte kinds, a loop in 256-character blocks can stop early and still vectorise. With an unlimited count, the same routine serves `str()` for lone surrogates, so they no longer need `tp_repr`.

The flags follow sre's order: IGNORECASE, LOCALE, MULTILINE, DOTALL, UNICODE, VERBOSE, DEBUG, ASCII. They are joined with "|", and any leftover bits are shown as 0x-hex. UNICODE is dropped when neither LOCALE nor ASCII is set, since a str pattern implies it. A bytes pattern, or failing attribute reads, returns false so the caller keeps `c_repr`. I match the type by `tp_name` "re.Pattern" on `repr_base`, because that type cannot be subclassed and reading its members runs no Python code.

Tests should compare the output with repr() for a range of strs:
- non-ASCII printable text, \xa0, zero-width and astral characters;
- control characters and 0x7f;
- both quote kinds, and backslashes;
- lone surrogates;
- text that is cut mid-escape by a small output limit.

For patterns, tests should compare with repr() on patterns longer than 200 characters, including ones whose cut lands inside an escape and ones where a quote appears only past the cut. They should also cover flag combinations including unknown bits, and check that bytes patterns are unchanged.